The queue has no preference for how many downloads run at the same time, and nothing for whether unfinished downloads resume when the app is reopened. Users with slow links want one download at a time. Users with fast links want several. Some want the downloads that were running at quit to pick up again on the next launch, and others do not. Please add two persistent preferences, "Descargas simultáneas" (a whole number from 1 to 8, default 3) and "Reanudar la cola al iniciar" (on unless turned off). Each should survive a restart and tolerate garbage in the stored settings file.

AppSettings already holds a set of persistent preferences. Each one follows the same pattern: a Q_PROPERTY with a getter, a setter and a change signal, a key read once in the constructor from the QSettings store, and a setter that stores the value and emits only on a real change. concurrentFragments is the closest model for a bounded integer. It reads through storedInteger, so an INI file's decimal text counts, and clamps into range. embedMetadata is the model for a boolean that defaults to true: anything other than a stored false reads as true. Neither the queue count nor the resume choice exists yet, so any queue logic has nothing to read.

I'll add concurrentDownloads with public constexpr bounds of 1 and 8 and a default of 3, next to the getter. The UI and the queue can then refer to the same limits instead of repeating literals. Loading clamps any stored integer into 1…8 and leaves the default when the stored value is not a whole number. The setter also clamps, so a spin box or QML binding can't push 0 or 20 through. I'll add resumeQueueAtStart the same way as embedMetadata, through storedBoolean(...).value_or(true). I'm reusing those helpers rather than writing new parsing, because the existing tests already define what "a stored boolean" and "a stored whole number" mean, and the new keys should agree with them exactly.

The edge cases are a stored value below 1 or above 8, non-numeric text, and boolean spellings like "False" or "0" that must not count as false. The source file needs the two key functions, the constructor reads and the two setters. The queue itself, whatever part actually starts downloads and restores them at launch, still needs a look to consume these values and react to concurrentDownloadsChanged. The settings page probably needs controls as well.

The tests should pin the defaults of 3 and true on an empty store. They should check that setConcurrentDownloads(0) becomes 1 and that 5 and false survive a restart. resumeQueueAtStart should join the boolean-parsing loop. concurrentDownloads can share the concurrentFragments data table: the same reading, with the default of 3 where fragments gives its default of 4, and capped at 8.